The usage sketch at the top of the CRfc822ContentData header does not stand on its own. It uses undeclared `bytes` and `length`, calls `parser->GetTempDir()` with no parser in sight, ignores the HRESULT, and elides reading the stream with "...". A reader cannot follow or try it as written. The example should be complete, declare what it uses, and show concrete results.

The header comment shows how content moves between memory and a shared temporary file. It relies on things that are never declared: `bytes` and `length`, plus a `parser` whose temp directory it borrows. The stream part ends in "..." before `s->Release()`, so it never shows what `GetAsStream` actually returns. Sibling headers are getting the same treatment: each sketch declares its inputs, keeps HRESULTs, and states what to expect. This comment should match them.

I'll declare a static byte array "Hello\r\n" and pass its length as 7. I'll use "/tmp" as the temp directory and keep the note that in a session this is `parser->GetTempDir()`, so the real use is still clear. I'll capture the HRESULT from `PutAsString`. For the stream, I'll read into a 7-byte buffer with a `got` counter and show the result "Hello\r\n". The array holds a terminating NUL beyond the 7 counted bytes. That is why the count is 7 and not `sizeof bytes`. The comments about `GetAsFile`'s BDY file and the `PutAsFile` lines stay as they are. Only the comment changes, so there is nothing to test. The one thing to check is that the byte count and the read size agree.